SQL Server's tinyint holds 0..255, but tinyint columns are typed as a signed byte. A value such as 200 is then out of range for a column that accepts it, and 256 or -1 might not be refused cleanly. Tinyint should be treated as unsigned everywhere, so that 0..255 is accepted and anything outside that range is rejected as a conversion error.

In this file, mapDeclType maps declared type names to ADO types through a table of exact matches. Two entries use bare numbers: 17 for tinyint and 72 for uniqueidentifier. I'm replacing them with adUnsignedTinyInt and adGUID, which are probably the same values, so those entries only become readable. The actual fix for the signed/unsigned mismatch belongs to the ODBC path: odbcAdoType returns adTinyInt for SQL_TINYINT, and I'm changing that to adUnsignedTinyInt. This keeps the ODBC and declared-type paths in agreement. The column-metadata builder spells out six text types inline to decide whether a column is text. I'm replacing that with a shared IsTextType helper. Elsewhere, EsNumerico hardcodes 3, 4 and 5, and I'm swapping it for adodb::IsNumericType so there is one classification rather than scattered lists.

Tests should cover several cases. SQL_TINYINT with the type name "tinyint" should map to adUnsignedTinyInt, alongside the existing money, decimal and text cases. A TINYINT column should reject 256 and -1 as conversion errors. It should also accept 255 and read it back unchanged.